The analyze and calc commands each define their own `--delimiter` and `--locale` options. Each also has its own code that reads them and reports an unknown name. The help text, error messages and default behaviour are copied word for word in two places, so a wording fix or a change in behaviour has to be made twice and the copies can drift apart. Any command that reads a CSV batch should take these two options with identical help, identical errors and identical defaults, coming from one shared definition.

Today AnalyzeParser and CalcParser each build a QCommandLineOption for "delimiter" and one for "locale", with the same description strings. analyze() reads both options inline. calc reads them in readSettings and readBatchOptions. For the locale, each path looks the name up with regionalSettingsNamed, returns usageError("unknown locale '%1'") when the lookup fails, and falls back to userRegionalSettings() when the option is absent. For the delimiter, each path calls delimiterNamed and raises "unknown delimiter '%1': use ',', ';', 'tab' or '|'". The only differences are the help command passed in and where the result is stored.

The shared option helpers already live in command_support (jobsOption and readJobCount, refuseRepeatedOptions), so I'll follow that shape. I'll add delimiterOption and localeOption, and two readers that take the parser, the option, the help command and an out-parameter and return an optional ExitStatus. Call sites then collapse to the same "if refused, return it" pattern already used for jobs. The header needs regional_settings.h for RegionalSettings. The .cpp picks up csv_dialect.h and locale_settings.h, which the two command files can drop.

Edge cases: the delimiter reader resets the out value first, so "not given" reliably means nullopt and the delimiter is still told from the header. The locale reader assigns the user settings when the option is absent, matching both old paths. Tests should pin down the unchanged error texts for a bad delimiter and a bad locale under both commands, with each command's own help hint. They should also check that the defaults hold when the options are omitted and that the help output is identical for the two commands.